The print journal can only live as a file in the working folder. Several stations that print slips cannot share one history, so each one sees only its own jobs and reprint checks. From the history window, the user should be able to point the folder's journal at a shared server and switch back again. The window should then show the shared history at once. A folder that uses a server and has no local journal file must not be reported as having no print history.

At present, HistoryWindow::reload decides there is no history when the journal file does not exist on disk. It then shows "まだ印刷の履歴はありません。" and opens nothing. The other callers that check for an existing journal make the same filesystem test: the slip check, PrintedInLastDay, the working-folder lookup and the command-line ExistingJournal. Once the folder can be set to a server, that test is wrong. The folder has no local file, but the journal has entries on the server. In the shared journal layer, the folder's choice now decides whether OpenShared opens the file or the server, so existence has to be judged the same way. That is journal::MayHaveEntries: the file exists, or the choice read from the file's absolute parent folder names a server. I switch reload to it and do the same at the other callers.

The window also needs a way to make the choice. I add a "共有サーバー…" button beside the others in createButtons and add it to the button row. It calls a new chooseServer slot, which opens JournalServerDialog on the absolute parent path of the host's journal file. I use absolute there because ReadChoice is also keyed by the absolute parent, and a relative journal path would otherwise give an empty or wrong folder. When the dialog is accepted, I call reload. That drops the current model query and journal and reopens through OpenShared, which reads the new choice. A cancelled dialog leaves the open journal as it is.

A test should cover three things. A folder with a server choice and no file should not show the empty-history message. A folder with neither should still show it. Accepting the dialog should trigger a reload. The dialog itself and the way the choice is stored still need their own look.